The helper that deletes a directory tree returns true when the tree is still there afterwards, but its name reads as if true means the deletion worked. Call sites such as `!deleteTreeOnce(...)` look inverted. The name should say what the result means, so these checks read correctly.

Today `removeUnusedCopy` calls `deleteTreeOnce` three times. Twice it negates the result, once when no marker is found and once after the marker is deleted. Once, before checking `holdsOnlyMarker`, it ignores the result. The header says the function returns false when the tree is gone, or when it is no longer the recorded directory and is left alone. So true means something remains. A reader who takes the name at face value would read `!deleteTreeOnce` as "deletion failed", which is backwards. I also don't want to flip the return value, because the "left alone" case would then be muddled with success. Renaming it to `treeRemainsAfterDeleting` keeps the behaviour exactly as it is and makes the negated calls read as "nothing remains".

This is a pure rename, so the declaration and every caller must change together. Other callers outside this file probably exist and still need a look, or the build breaks. The header comment already describes the true/false meaning and can stay as it is. No new test is needed. The existing tests for removing a copy, covering both the marked and the unmarked paths, should pass unchanged, and that confirms nothing moved.